When a field's result group sits in its own subgroup, as in {\field{\*\fldinst ...}{\fldrslt ...}}, and that subgroup also carries a word that marks a group to be kept whole (object, picture or field), the parser keeps it whole. Out of its field, that group means something else. Such a result group should never be kept whole. It should be treated like the other groups that are refused keeping.

Today, the branch that decides whether a group is kept whole first returns if `neverKept` is set. It then refuses only when output has already been emitted since the group opened (`m_emitted != f.emittedAtStart`), and a refusal sets `dest` to `TDest::Skip`. A `\fldrslt` whose frame has `dest == TDest::Field` just switches that frame to `TDest::Text`. Nothing records whether that frame's field came from its own `\field` word or from the enclosing field group. So a result subgroup of an outer field looks like any ordinary text group, and a keep-whole word in it wins. Taken out of the field, the group would no longer be read as that field's result.

I'll add two per-frame flags and reset both in `OpenGroup`, next to `neverKept`. `ownField` is set where `\field` starts a new entry in `m_fields`. At `\fldrslt`, `outerResult` becomes `!ownField`. The keep-whole check then refuses when `outerResult` is set, through the same skip path as the emitted-output case. The same path keeps the outcome consistent with existing refusals. A group that has `\field` and `\fldrslt` on itself stays eligible, because its result does not depend on where it stands. I should also check that a child group of such a result does not wrongly inherit either flag when its frame is set up. Tests should cover three cases: a keep-whole word in a `{\fldrslt ...}` subgroup is skipped, the own-field case still behaves as before, and ordinary field results still produce text.